The chain command only accepts `--format table|json`. The nuclide, radon, spectrum and dose commands are moving to a shared set of format names that includes `tsv`. `chain` should accept `tsv` (as its default) and `json` so its vocabulary matches, and it should keep rejecting formats it cannot produce, such as csv.

Right now RunChainCommand calls ParseOutputFormat with OutputFormat::Table as the default and a boolean flag. It then throws a UsageError by hand if csv comes back, because the chain diagram has no csv form. ParseOutputFormat is changing across the commands: instead of that boolean, it takes the list of formats a command allows. Nuclide and radon allow text, tsv and json. Spectrum allows tsv, csv and json. Dose allows all four. The old call and the manual csv check won't fit that shape.

The chain diagram's table is already tab-separated, so I'm not adding a separate text mode. That would print exactly the same output. Tsv becomes the default and json the only alternative, and a comment records why tsv and table are one format here. The usage string needs to say tsv|json. I'm assuming the parser now produces the rejection message for disallowed names like csv or text. That replaces the hand-written "use table or json" error. Tests should check that the default and an explicit tsv give the same diagram, that json still works, and that csv, text and the old table name are all rejected as usage errors.